With pacing on, the simulated instrument's server keeps waking at once while a reply chunk is due but its next bytes are not yet meant to leave. It spins, burning CPU. It should sleep until the next paced step, so CPU figures and timings stay meaningful.

In `WaitForWork`, when output is pending and not `blocked_`, I always call `until(output.front().due)`. Only after that, if `options_.pace` is set and `now` has reached the due tick, do I work out a later wake time for the next bytes of the chunk. That time is based on `CharTime`, the bytes left after `chunkSent_`, and a step cap. `until` probably keeps the earliest deadline. If so, once the chunk is due that first call already asks for an immediate wake, and the paced deadline never takes effect. The loop then spins until the whole reply has gone out in steps.

The fix is to pick one branch. When not pacing, or when the chunk is not yet due, wait until `due` as before. Otherwise use only the paced deadline. I considered resetting the deadline after the paced branch instead, but that would depend on how `until` combines deadlines, which I'd rather not rely on. The empty and blocked cases keep their current behaviour. To make the spin visible, the benchmark should report the simulator's CPU time separately from the updater's. A test should pin down that a long paced reply still goes out in steps and that simulator CPU stays small while it does.